The CSS compiling tool has two separate ways of writing its output file atomically. In page mode it keeps its own temporary-file-and-rename code, which duplicates the project's shared atomic writer. Every other case goes through the shared helper. The two can drift apart in error text and cleanup. I want a single mechanism for both paths. The page record should still go to disk piece by piece as it is made. A failed compilation must still leave the destination untouched, and write failures must still print the same "cannot write" message with exit code 1.

Today `main` in page mode builds an `OutputFile`, a `QZSS::RecordSink` that opens `path + ".tmp" + pid` and turns off stdio buffering. It records the first `errno` of a failed `fwrite`, `fclose` or `rename`. On failure it formats `path: strerror`, and its destructor removes the temporary file if it was never finished. When that temporary file cannot be opened, the code drops the object and falls through to `QzaAppComm::WriteFileAtomically` at the end, which writes the whole text. Non-page runs always take that second route. Its own comment admits it copies what the shared code does, and that copy is why this file needs `<unistd.h>` for `getpid`.

The shared `QzaAppComm::AtomicFileWriter` already provides the same steps: a pid-suffixed temp name, a recorded `failure` errno when the open fails, and a destructor. The cause of the duplication is simply that the tool never used it. I will move the one thing only the local class did, the `setvbuf(..., _IONBF, 0)` for large pieces, into the writer's constructor after a successful open. Then I can delete `OutputFile` and the `<unistd.h>` include here.

The record sink interface is still needed, because `NewLintAndParseCSSList` takes a `RecordSink*`. I considered making the writer itself derive from `RecordSink`, but that would tie the common file-IO code to the QZSS library. Instead I add a thin adapter in the anonymous namespace that holds a reference to the writer and forwards `Write`. The writer is owned by a `unique_ptr` in `main` and outlives the adapter, so the reference stays valid.

The fallback changes shape. Rather than discarding the writer when `IsOpen()` is false, I keep it and only skip creating the sink, so the compiler gathers the record whole in `output`. At the end, a single path handles every case. If there is no writer yet (non-page mode), I create one. Then I write `output` into it and call `Commit`. In page mode with an open file, `output` holds only the remaining tail, the same text `Finish(output, ...)` appended before. When the open failed, I rely on `Write` being a no-op on a closed writer and on `Commit` reporting the stored errno. I still need to check both in the writer. I also need to confirm that `Commit` formats its error as path, colon and reason, so that "cannot write %s" reads as before. Another thing to look at is whether `WriteFileAtomically` is built on this writer, since it would then also become unbuffered. That is harmless for a single whole-text write, but worth knowing.

On a failed compilation, `main` returns before `Commit`. The writer's destructor should close and remove the temporary file, leaving the destination as it was. That is what `~OutputFile` did, and I need to confirm the shared destructor does the same. A zero-length `output` tail has to work too: writing zero bytes must not count as a failure.

Tests should pin down the following. Page-mode output must be byte-identical whether streamed or gathered. A compile error must leave an existing destination unchanged with no leftover `.tmp` file. An unwritable output directory must print "cannot write <path>: <reason>" and exit 1, in both page and non-page mode. Non-page output must still be written correctly.